The connection object for a saved site has no way to cut off engine work that is stuck waiting on a silent server. Users should be able to stop it from any thread, so the work ends quietly instead of hanging the window. Afterwards the connection must be closed without waiting on a server that may not answer. Keep-alives should also be possible from a worker that already holds the engine. Remote-browser state no longer belongs to the connection.

Right now CSiteConnection owns a CRemoteBrowser through m_browser and hands it out via Browser(). The only way to end a session is Disconnect(), which probably goes through the normal QUIT path, so it is useless when the server has stopped answering. I will add Stop(), which only calls the engine's RequestStop(). That makes it callable from any thread while a worker sits in a socket wait. I will also add CloseAfterStop(), which closes the control connection directly and clears the count panes. I keep these as two steps rather than folding the close into Stop(). Closing while the worker still uses the engine would race with it, so the close has to wait until the stopped work has ended.

KeepAliveTick() currently takes m_keepAliveMutex with try_to_lock and returns if it fails or IsBusy() is true. A worker of the window already holds the engine, so it would always be turned away. I will split the connected-and-KeepAlive-nonzero check into KeepAliveNow(), and the tick will call it after its own guards. The browser moves to the document, so the view reaches it through m_doc.Browser() instead. The constructor drops m_browser and the forward declaration goes. Tests should pin down two things: after Stop() a pending wait gives up and the work ends quietly, and CloseAfterStop() leaves IsConnected() false without sending QUIT.